The project class in program_data.h does two jobs. It holds the input values, and it also reads, writes and checks the project file on disk, which pulls file and I/O concerns into its header. Reading, saving and the "changed elsewhere" check should belong to the project file code, so that the project type holds only its data. The behaviour of loading and saving must stay the same.

Today TProgramData declares a static CreateFromFile, a member SaveToFile that takes an optional flush step, and FileChangedElsewhere. It also owns the ProjectLayout enum. Because of that, program_data.h includes QStringList and functional and forward-declares QFileDevice. Yet the serialization itself already lives next to projectFileText and writeFileSafely. I am moving these three operations there as free functions, which take the project as an argument or, for CreateFromFile, return it. A static method or member would be the other choice, but it would keep the header's file dependencies in place. The bodies stay the same. SaveToFile still writes from a copy that has the design control applied, so a failed save leaves the project untouched.

Every caller has to change: the main form's load, save and replace-confirm paths, the result-graphs test, and the program-data and soil-code tests. Each of them now needs project_file.h, which is probably also where ProjectLayout goes to live. For this test the round trip itself does not change. It still checks that KLS becomes 0 for a rock layer and 1 otherwise, that reading back produces no messages, and that the layer is intact.